With a projector or second monitor beside the laptop, tool windows land in the wrong place. They should be kept on the screen the main window is actually on, respecting that screen's work area. Maximizing should fill the current screen's work area as well. Today both always use the primary screen, and its origin is treated as the top-left corner.

Right now ToolWindow::place takes QGuiApplication::primaryScreen(). It clamps the wanted position against availableGeometry().width() and height(), not its right and bottom edges. That only works for a screen whose work area starts at the origin. On a projector at x 1920, any position there is larger than the width, so the window gets yanked back onto the laptop. A top panel also shifts the bottom limit. The fix is to use anchor->screen(), then clamp the right and bottom edges to the work area's x plus width and y plus height.

I'll pull that clamp out into a static pulledInside(wanted, size, available) so it can be tested without a real second screen. The left and top edges still go unclamped, as before. StyleWindow::maximize has the same primary-screen assumption, so it should take this->screen() before showMaximized. The tests should pin two cases on an offset rect: a point well inside stays put, and a point past the bottom-right snaps to the edges measured from the rect's origin.